The final flush of a deployed build reopens and flushes every file below the build's folder, even files the extraction has just flushed through the handles that wrote them. That work is wasted, and a handle opened later may report success after the system has dropped a write error. The tree flush should be able to take the files already on the disk and leave them alone, while still flushing every other file and every folder in the same order. It should also flush a tree as deep as it allows when the process has only a few descriptors to spare.

Today FlushTree takes only a path. It walks below it, takes entries by the names the disk gives, opens each one relative to the folder that holds it, flushes each file through its own handle, and flushes each folder after everything it holds, with the top folder last. Nothing tells it that the extraction has already flushed most of these files, so each one is opened a second time. A walk that opens entries relative to their parent probably keeps a descriptor open for every level it has entered. On a deep tree, that can use up the process's descriptors before the walk reaches the bottom.

I am adding an optional set of files that are already flushed. Each file is known by its volume and its number (device and inode here), and FlushTree does not reopen a file whose identity is in the set. Identity fits better than path: it does not depend on how the name is spelled or mapped, and a stat during the walk can check it cheaply. Files not in the set are still opened with write access and flushed, and folders are flushed exactly as before. The walk also has to stop holding one descriptor per level. It should reopen folders by path instead, or release the parent before descending, so the descriptors it uses stay bounded whatever the depth.

The first test pins the skipping. It builds a small tree and puts the stat identities of a.txt and sub/b.txt into the set. The recorded flushes must then be exactly c.txt, then the folder sub, then the build folder. That checks both the skip and that the order is unchanged. The second test builds a chain of folders up to kMaxTreeFlushDepth, with a file every 50 levels and one at the bottom. It runs the flush under a descriptor limit only 40 above what is already open, and expects one FlushFolder per level.

Lowering a descriptor limit in a test needs a helper that sets it and restores it afterwards, and the test should be skipped with a reason when the limit cannot be set. Clearing the last error first means a failure reports the real cause.